With very many points (some 700 or more) the number of solved subsets passes two thousand million and no longer fits the statistics thread's solved count. The shown count then comes out wrong, perhaps negative or zero. It should instead stay at the largest value it can show.

In Stat2DThread::Analyse I copy averages.SolvedCount into SolvedCount with a plain static_cast<int>. The averaging side probably counts in long long. Past the int range the cast wraps: the user sees a nonsensical, possibly negative number. If the wrapped value happens to be zero, the next check fails the whole analysis with NoSubsetSolved even though plenty was solved. That failure is the worse of the two outcomes.

I could widen SolvedCount to a 64-bit type. But that changes a member other code probably reads, such as display or reporting, and each reader would still need a look. Clamping with std::min<long long> against std::numeric_limits<int>::max() before the cast keeps the type and turns the overflow into a saturated, honest "at least this many". The NoSubsetSolved check then fires only for a genuine zero. I'll leave a short comment explaining the cap. A test should pin down that a count above the int maximum yields exactly that maximum and does not fail, while small counts pass through unchanged.